Tests and tools size an evolution run by writing the target's width and height into global settings, and they need a guard to restore them afterwards. Each run should instead carry its own settings, sized to its own target, so runs do not leak state into each other. This test fixture should stop touching the globals.

Today this fixture's SetUp copies the target's width and height into Settings::ScreenWidth and Settings::ScreenHeight before opening the window. It also holds a SettingsGuard member so those global writes are undone after each test. That is shared mutable state: any test that forgets the guard leaks a screen size into the next one, and nothing stops two runs from fighting over the values. The fix is to give each GeneticTest its own Settings, with width and height taken from the target it is built with. Once that is in place, the writes and the guard here are dead weight.

Removing them only works if everything this fixture drives takes its size from the run, not from the globals. That holds for GeneticTest, which sizes its settings from the target. Whatever the window code reads still needs a look, though I expect it takes its size from the image passed to OpenWindow. The same cleanup applies to the other tests. UseTargetSize can go, and Mutate calls get the run's settings and draws passed in. A test should pin down that a fresh run has the target's dimensions and otherwise default values.